Several benchmark and test programs each build their own sample radio configuration and their own median helper. The copies have already drifted apart: different serial numbers, different row patterns, and sometimes a seeded variant. Keep one shared sample configuration and one shared median, so every program measures and checks against the same data and a fix only has to be made once.

This serial-transfer benchmark has its own `sample()`. It fills `general` with fixed values ("VR-7", "Yard", 10.1.2.3, features 0x8421) and fills each `HomeRowCount` row from its index. It also has a `median()` that sorts a copy of the values and takes the element at size/2. Other programs keep their own versions. One fills "Hump Yard North" rows, one is a seeded `sample(int seed)`, and one hand-writes a field list. Each is a little different. I want all of them to include a shared sample-config header and a shared median header. I'll pick those names to fit the include layout next to `app/` and `link/`.

The shared builder has to cover the seeded case. The UDP bench writes `sample(2r)` and reads it back into tabs holding `sample(2r+1)`, so that every widget changes. That means `sampleConfig` needs an optional seed, and different seeds must give configs that differ in every field. The plain call here just uses the default. The shared median should keep the same behaviour as this file's copy, so timings don't move. With an even count it takes the upper middle, and it must not be called with no values. `worst()` stays local. It is worth checking whether `<algorithm>` is still needed here, since `worst` uses `max_element`. A test should pin down that `sampleConfig()` survives a round trip through `DataFile` fields, and that two different seeds give unequal configs.